The host cannot serve render-performance requests yet. A "render_performance" message, such as one with the operation "render_phrase_clips", has no dispatch route. The bridge and page get no proper reply or error for it. It should be handled like the document commands. Its replies should be the same whether it arrives as a raw line, a fromJweb message, an envelope, or a routed transport message. Bridge-addressed replies should go through the bounded response queue, with a render-specific error on overflow or failure.

Today dispatchRequest switches on RequestKind and has cases for presets and DocumentCommand. Nothing handles render performance. I'll add a RenderPerformance case that mirrors the document path. It reads addressedToBridge(payload) before doing any work, calls handleRenderPerformance(payload, *documentSession), discards any diagnostic trace, and passes the reply to enqueueBridgeResponse. That way the bridge-or-page choice and the queueing stay in one place and I don't send directly. The request table probably needs a RequestKind::RenderPerformance entry mapped from "render_performance", which still needs a look. In dispatchRequestSafely the failure branch currently gives bridge document_command requests a document-specific error and sends everything else to the page as a plain "error". A bridge render request should instead get makePerformanceRenderError with "invalid_payload", so the bridge sees the error type it expects.

Tests should check two things. First, all four entry roads produce the single line the service would produce for the same payload. Second, during :hold, nine bridge render requests give one immediate performance_render_error for q8 carrying bridge_response_queue_overflow. On :go the eight queued replies then flush in order to toBridge.